The STP bridge configuration dialog writes all four values (max age, priority, forward delay, hello time) on OK, even ones the bridge never reported and the operator never typed. An empty or zero box then becomes a real setting on the device. Only values the device gave or the operator entered should be written.

Today the response handler fills m_values from fixed positions in the read table: 5 for max age, 0 for priority, 7 for forward delay, 6 for hello time. It ignores whether each object actually arrived. OnOK then reads all four boxes against their ranges, and the table dialog sends all four. So a bridge that lacks, say, priority gets a 0 written back. Worse, OnOK refuses to close because an empty box fails its range check. I'll give StpBridgeValues a write flag per value. I'll also keep m_typed[4] in the header, ordered like kEdits, because the response handler and OnOK both loop over kEdits.

A box is written when its value arrived or when the operator typed in it. I track typing with textEdited rather than textChanged, because the program's own SetItemText must not count as typing. A new answer clears the typed flags, since the boxes now show that answer. A box that is neither read nor typed is skipped and left unchecked. The caller then needs a partial set, which means a sendSetOf that takes the write flags. The system info dialog has the same flaw and gets the same fix. A test should run a simulated agent that lacks some of the objects. It should check that those boxes stay empty, that OK still closes the dialog, and that only the present or typed values are set.